Lit image buttons get cut off when their hover picture is larger than the control, as happens with the help mark. While a batch runs, the disabled buttons also turn into grey boxes instead of showing their picture. Buttons should always show their whole picture, unchanged, whether enabled or disabled.

Today `display` only records the look and calls `setPixmap`. QLabel draws the picture inside the widget's current geometry, so any part that extends past the control is clipped. For a disabled label, QLabel also asks the style for the disabled rendering of the pixmap, which is a greyed copy. The busy controls are disabled during a batch, so a lit button becomes a grey box for the whole run. I can't fix this by keeping the buttons enabled, because the batch logic relies on disabling them.

I'll have `display` resize the widget to `size().expandedTo(...)` of the picture's device-independent size. That way the control grows when needed but never shrinks below its laid-out size. I'll also override `paintEvent` to draw the pixmap directly at 0,0, which skips the label's disabled styling. It also matches the top-left alignment already set in the constructor. A null pixmap simply draws nothing, so a dark button is unaffected. The class comment in the header needs updating to match. Tests should check two things. First, a 12×17 picture on a 15×15 button fits within `rect()`. Second, a grab of the disabled button matches the picture exactly.